Opening the energy plan dialog from the main window requires the startup code to gather the main window's leave settings, settings file, device kinds, power actions and prompts by hand, and to read the current plan index. Instead, the main state should supply what the dialog works on and the plan it opens on, as it already does for the general settings dialog. This keeps main() thin.

Right now the TForm4 callback in main captures state, prompts and platform.power and builds the dialog's ports inline from state.leave, state.settings, state.devices, the dereferenced power and prompts. It then passes state.plans.PlanIndex as the plan to open on. So main knows the internals of MainState and of the platform bundle. MainState already exposes GeneralSettingsDialog() returning its ports, and I want the same for the energy plan dialog. That means one MainState member that assembles the ports from its own fields plus ports_.platform.power and ports_.prompts, and a const accessor for the current plan index. The lambda then captures only state.

For MainState's header to return the ports struct, the struct has to move out of the Qt dialog header into the non-UI plan dialog header, which also needs the Prompts include. Otherwise MainState would pull in QDialog. The references must resolve to the same objects main used before. ports.prompts and ports.platform are probably set from the same prompts and platform objects, but that still needs a look. A test should check that the returned ports alias state's leave, settings and devices, and that the current plan matches plans.PlanIndex.